The detail page and the feed screen treat the navigation bar's frame as if it were in screen coordinates. On screen, though, the navigation controller's view sits below the status bar, and it gives the top screen only the room below its bar. So the bar ends up in the wrong place when it rests, hides or comes back, and the entry page's web view and ad banner are laid out as if they reached up under the bar.

The bar should sit at 20 under the status bar, at 0 when an ad hid the status bar, and fully above the screen when hidden. Page content should fill the room below the bar, in both orientations.

Today `EntryViewController` moves the bar by calling `setFrame` on `nav->navigationBar()` directly. It does this in `moveNavigationBar` and in `willAnimateRotationToInterfaceOrientation`, and `FeedViewController::viewDidLoad` does the same. Each call passes a y that means a screen position: `barRestingY_`, minus the bar's height when hidden, or `ContentAppDelegate::navigationBarY()`. The bar's frame, however, lives in the navigation controller's coordinates, and that view starts below the status bar. A y of 20 there is not 20 on screen.

`resize` has a similar mismatch. It sets the web view to the phone's frames: 320×460 upright, or 411 tall when the ad shows, and 480×300 in landscape. Those frames reach up under the translucent bar. The banner goes at the web view's height, and the media strip sits 18 above that. Inside a navigation controller, all of them overlap the bar.

I don't want to subtract 44 by hand or hard-code new numbers next to the old ones. The bar's height and the status bar offset both belong to the navigation controller, so I will let it do the conversions. `setNavigationBarFrameOnScreen` takes a screen-space bar frame, and `frameFromUnderBar` turns a phone frame that reaches under the bar into the room below it. I compute the ad frame from the unconverted web height first and then convert both frames. The media strip takes the converted web height, so the three stay stacked.

Without a navigation controller, the phone frames stay as they are. In the feed's `resize`, the upright case should let the controller lay out its top view. Landscape keeps the phone's 480×206, because containers do not turn here.

The animation block in `moveNavigationBar` currently captures `&bar`. I will have it capture `nav` instead and call the screen-space setter. The animation applies its changes at once, while the controller is known to exist, so the pointer is fine.

The hidden-during-rotation path keeps reading the bar's own frame for its size. Only its placement moves to screen terms. I still need a look at whether any other caller of `navigationBar().setFrame` makes the same assumption.

The tests should pin down bar positions as screen positions, read through `navigationBarFrameOnScreen()`:
- On the entry page, a scroll into the middle puts `minY` at minus the bar's height.
- Back at the top, or after a tap, it is 20.
- After an ad hid the status bar, it is 0.
- The feed test of the bar's position reads it on screen the same way.

For layout, the web view becomes 320×416 upright, 460 less the bar's 44. With an ad it is 367, the banner sits at 367 with height 49, and the media strip sits at 349. Landscape becomes 480×256, and portrait returns to 416 after rotating back.

In the feed table test, the upright view frame should equal the controller's `contentFrame()` rather than a fixed rect. The landscape cases keep their explicit 480×206.